The version settings dialog does not say how much disk space old file versions take up. Users who keep versions for a long time cannot see what that costs. The dialog should show the space used by stored versions in each backup location. The documentation screenshot should then show a real size.

Right now the screenshot helper builds a CVersionSettingsDlg from only the version settings (Active on, Days at 365) and the parent, then saves it straight away. For the dialog to report how much space versions use, it needs to know which backup destinations to scan. So the constructor takes a list of destination paths as well, and every other place that creates this dialog will need updating too. The scan walks the .korvane-versions folder under each destination. On a large backup that walk could block the UI, so I run it on a worker thread and add a static ThreadsAlive() count that lets callers tell when the scans are done.

For the screenshot, I write six files of increasing size under g_output inside a dated versions folder. Then I poll ThreadsAlive() with Settle(20), up to 100 times, and settle once more so the label has repainted before Save. If the thread never finishes, the loop gives up and the screenshot shows whatever is there. A test should check the total reported for a known set of files, the case of a destination with no versions folder, and that closing the dialog during a scan does not crash.